The test media helpers can make an animated GIF, but they have no way to make an animated PNG. Tests that need to show how the app treats APNG files have nothing to feed it. We need a two-frame APNG fixture, built the same way the GIF one is: one colour, then a second colour, at a chosen size.

The fixture file already has animatedGif. It writes into a folder and hands back the path, or an empty string when ffmpeg fails. The header declares it with a default size of 64 by 48. I'm adding a sibling with the same signature and the same return convention, so a test can swap one helper for the other without changing anything else. The header gets a matching declaration with the same default size. I'm not folding an APNG option into animatedGif. GIF and APNG need different muxer and pixel format arguments, and a separate function keeps each call plain. I build the two frames from two color sources joined by a concat filter, each at r=10 with d=0.2. The colour goes in as the hex from QColor::name() with the leading '#' dropped, and the size goes through sizeText.

I set the pixel format to rgb24 and force the muxer with "-f apng", because I don't want the file extension to decide the format. The folder is created first, the same way animatedGif probably does it. A test should check that the returned file exists and is an APNG with two frames in the right order and colours. It should also check that a failed ffmpeg run gives an empty path.